In the New Game dialog, every ticked driver is always played by a person. There is no way to set up a race where some or all of the cars are driven by the computer at a chosen skill level (Novice, Club or Expert). Each driver in a team slot needs a way to pick who drives that car: "Person" or one of the computer levels. The choice should carry through into the game that gets built.

Right now TeamSlotWidget builds, for each of the two drivers, a check box and a picture. It emits driverClicked when a box is clicked. In render it sets each box's label, ticked state and enabled state from the TeamSlot, and the box's colours from the driver. Nothing holds or shows a seat. The dialog model's TeamSlot is gaining a seats array, with chooseSeat and tickedDriverSeats, so the widget needs a control that mirrors it.

For each driver I add a QComboBox in grid row 2, beside the pictures, named Seat1/Seat2 for tests. Its items come from seatCaption over the seat choices, and the combo is reachable through seatList(d). Only QComboBox::activated emits seatChosen(slot, driver, choice), so a change made by the user reports back. When render sets the index, I wrap it in a QSignalBlocker so redrawing never echoes back into the model. The combo is hidden when the slot has no driver, and disabled when the driver is unticked, because an unticked driver takes no part in the race. The dialog side has to connect seatChosen to chooseSeat, probably through seatOfChoice. Tests should check several things. Choosing a seat and rendering again keeps the index. Unticking a driver disables the combo. Seats move with a team when it shifts up a slot and are kept through reloadTeams. A team chosen anew resets its seats to Person.